The benchmark sources pull in the silent output sink through a bare `#include "quiet.h"` and use an unqualified `Quiet` type. They should use the shared test-support version, reached by its full project path and namespace, the same way they already use `testsupport::WorkDir`. That way benchmarks and tests share one helper and benchmarks do not depend on a loose include path.

The variogram benchmark includes "quiet.h" by bare name and builds a `Quiet` object in both `BM_PairLoop` and `BM_ExpVariogram`. It passes that object as both output sinks to `untmain::expVariogram`. Resolving the bare name depends on the build adding some directory to the include path. It also means the benchmark has its own global `Quiet`, separate from the test-support helpers that other benchmarks already reach as "tests/support/workdir.h" and `testsupport::WorkDir`. The helper is probably now, or about to be, in tests/support under the `testsupport` namespace, so the old include and the unqualified name would stop resolving.

I am switching the include to "tests/support/quiet.h" and qualifying both uses as `testsupport::Quiet`. I am not adding a using-declaration, because full qualification matches how `WorkDir` is used elsewhere. The grid-add, regression-step and regression-map benchmarks need the same edit. I still need to check the build files, in case any of them added an include directory only for the old header. Behaviour should not change: the benchmarks still print nothing, so the only real check is that every benchmark target compiles and links.